The shared test helpers for "other users" against a Firebird test server still carry two pieces no test should need any more. One runs another user's statement on a thread of its own so that it can block. The other polls the server's monitoring tables until that statement is seen waiting on a record lock. The tests are meant to check that another user's hold is reported rather than waited out, so these helpers and the threading and timing baggage they bring should go. The remaining helpers should stay as they are: a fresh server database, an open write transaction, and the "online for two" check.

Today this helper header offers `OtherUser` and `waitsOnLock()`. `OtherUser` opens its own `Connection`, named from `serial()`, runs a `std::function` on a `std::thread`, keeps the result or the `AppError` text, and joins in its destructor. `waitsOnLock()` polls `MON$STATEMENTS` joined to `MON$TRANSACTIONS` and `MON$RECORD_STATS` every 20 ms. It looks for a running statement (state 1) of another attachment whose text contains a given part and whose transaction has `MON$RECORD_WAITS > 0`. It gives up after a bound of 8000 ms scaled through `testbounds::time`. Both exist only to stage a second user that sits blocked on a lock.

The program is probably moving away from blocking on another user's rows. A status-vector check, `fb::heldByAnother`, is being introduced to recognise a row held by an unfinished transaction or a `_BUSY` exception, and waits are going through a common `waiting` module that the program's end can cut short. If that holds, the tests should assert on the reported conflict, not on a statement stuck inside the server. A blocked-thread harness with a timed poll of monitoring tables is also slow and prone to flakiness. I could keep the two helpers for possible later use, but unused thread and timing code in a header that every such test includes only adds dependencies. I will remove them outright and not adapt them to the new waiting calls.

Along with the two helpers go the lines in the header comment that describe them, and the includes only they needed: `TestBounds.h`, `QElapsedTimer`, `QThread`, `<functional>` and `<thread>`. I keep `<atomic>` and `<memory>`, since the rest of the file may still use them. `serial()` must stay if `OpenWrite` or the database naming still calls it; that still needs a look once `OtherUser` is gone. Any test source that still uses `OtherUser` or `waitsOnLock` also needs a look and must be rewritten, probably to expect the hold to be reported.

For tests, the helper header must still compile on its own. `ServerDatabase`, `OpenWrite` with `commit()` and `rollback()`, and `onlineForTwo()` should behave as before. The lock-conflict tests should check that another user's open write shows up as a reported hold within their normal time, with no second thread left waiting.